Two windows each keep their own private helper that turns a unit table into the list of names shown in a unit selector. The logic is duplicated and could drift. We want one shared way to get a unit table's selector items, so that every unit combo box lists its units the same way and in table order.

In the amplifier window, a file-local `currentUnitNames()` walks `kCurrentUnits` and appends each `unit.name.toString()`. `addOperatingPoint` calls it twice, to fill the Combo4 and Combo5 selectors for `m_icUnit` and `m_ibUnit`. Form6 has its own `unitNames(Row)` that does the same over `ohmslaw::kUnits[row]`. Both are copies of one loop. The shared unit-factor module already owns `UnitFactor` and `unitFactor(text, table)`, and that lookup takes a `std::span<const UnitFactor>`. So a table-to-names function fits best next to it, taking the same span. A per-window helper or a template would not.

I add the declaration to the header, which now needs `<QStringList>`, and put the definition in the common source. Then I delete both local helpers and call the shared one with `kCurrentUnits` and `ohmslaw::kUnits[row]`. These probably convert to the span implicitly, but that still needs a compile check. A test should pin that the names come back in table order, with the exact characters such as the micro sign, and that an empty table gives an empty list.